When the mouse leaves the 2D view's free area, the view does not register it as a leave. That happens when the pointer goes out of the window or onto a bar, panel or box lying over the view. The dialogs that open on the line the user pointed at can then take a line the pointer only crossed on its way to a button. A rest must count only inside the view's free area.

The view widget handles focus, wheel and context-menu events, but nothing tells the form when the mouse goes away. The form is getting a rest timer that records the line under a resting pointer, and it needs a call to FormMouseLeave to stop that timer. A plain leaveEvent covers the pointer going out of the window. It does not cover the panels and bars over the view: they are child widgets, so crossing onto one gives the view nothing. The move events simply stop, and the last move, for example over the Ø48, would go on to fire as a rest.

Overriding children one by one would miss any child created later. Instead I catch ChildAdded in event() and install the view as an event filter on each new child. An Enter on any child then counts as leaving. The filter only observes, passing every event on unchanged. The test should rest on the Ø20, move over the Ø48, send an enter to PanelLeft and wait, then check that the thread box still opens on the Ø20 with an M20.